The benchmark that times a refresh of the largest provider selects that provider by hand. It sends raw combo-box messages and builds and tears down its main window through the old test helper. Other tests and benchmarks are moving to a shared window harness, where the window owns its own lifetime and choosing a provider reports whether the provider was in the box. This benchmark should use the same harness. It should also fail clearly when the largest provider cannot be chosen, not silently refresh the wrong provider.

Today main creates the window with CreateTestMainWindow inside a MessageBoxWatcher scope. It then looks up largest.name in appState.providerCombo with CB_FINDSTRINGEXACT, sets the selection with CB_SETCURSEL, and sends IDC_REFRESH. Only a seen message box counts as failure. If the name is missing, the lookup returns CB_ERR, and the code passes it straight to CB_SETCURSEL without any check, so the benchmark may go on timing some other selection. The window is freed at the end with DestroyTestMainWindow. The old test_window header is being split into several headers, among them window_harness, message_boxes, scratch_catalogue and common. The shared ChooseProvider now takes the window and a name and returns whether the provider was found. It no longer asserts, which suits a plain main that isn't gtest.

The window has to be built inside the watcher scope but used after it. So I keep it in a std::optional<TestWindow>, emplace it under the watcher, and convert it to an HWND afterwards, as the other benchmark does. boxSeen becomes true when ChooseProvider fails or a box appears, and either case reaches the existing "could not open" failure. Teardown becomes built.reset(). The includes change to optional, message_boxes.h and window_harness.h. To check this, a run should still time the chosen provider, and giving it an absent name should print FAILED and return 1.